Reloading a large list from a Jet database is slow. Every time a record set is closed and reopened, all the memory that held the previous rows is released and then allocated again from scratch. Releasing those blocks and having the system fault in fresh pages costs roughly as much as copying the rows themselves, so repeated reloads of the same query pay twice. Reopening should reuse the memory the previous load already had, within a sensible bound so an idle application does not hold on to unlimited memory. Behaviour and results must stay exactly the same.

Today RecordSet::Data keeps the row data in fixed-size chunks. Cells live in cellChunks, each an array of kChunkCells, and string bytes live in byteChunks, each kByteChunk (64 KB) long. Texts longer than a quarter of a chunk also go into byteChunks, but each gets its own allocation of exactly its length. RecordSet::close assigns a fresh Data over the old one, so every chunk is deleted, and the next open allocates them all again with new. When a list is reloaded, that free-then-reallocate cycle is pure overhead.

I want a small per-type pool of spare chunks. When a Data dies it hands its chunks to the pool. newCell and storeBytes take from the pool before they fall back to new. A simple vector of unique_ptr arrays is enough, with take() popping from the back and give() moving chunks in. The cap matters: I keep at most 512 chunks per pool, about 32 MB of 64 KB byte chunks, and the rest are freed normally. The pools are function-local statics, so they start lazily and are torn down at exit.

A pool only works if every chunk in it has the same size. Today the long texts sit in byteChunks with arbitrary lengths, so they would poison the byte pool. A short allocation handed back out as a 64 KB chunk would overrun. So long texts move to their own longTexts vector, are never pooled, and are simply freed. byteChunks then really is "all of kByteChunk bytes", and I'll note that beside the member. Cell chunks are always kChunkCells, so they are uniform already.

Returning chunks happens in Data's destructor. That means close can no longer assign a new Data over the old one, because with a user-declared destructor Data has no move assignment, and the copy assignment it would fall back on is deleted. Instead close resets d with a new Data, which runs the destructor on the old one. I'll delete Data's copy operations so nobody copies chunk ownership by accident. I still need to check the other places that construct, assign or move a Data, since any of them could now fail to compile or skip the handover. Reused cell chunks are not cleared, which is fine only if newCell's callers fully write each Cell. I should confirm that, and reused byte chunks need no clearing since bytesLeft governs them. This pool is not thread-safe, so I should probably check that record sets are only closed from one thread.

A test should open a query with many rows and long texts, close it and reopen it, and check that every value matches. It should also pin that a text just over kByteChunk / 4 round-trips correctly after a reload, and that more than 512 chunks freed at once does not break later loads.